The reset-to-defaults test has become a long list of single-field assertions: empty strings, empty lists, zeroed reserved bytes and sizes. Its most important claim, that resetting leaves nothing over from the previous state, sits as an afterthought at the very end. That makes the test hard to read, and it breaks whenever an incidental default changes. I want the test reorganised so that the "nothing survives" guarantee is stated first and plainly. After that, only the defaults that carry real meaning or reflect the reset's ordering should be checked. No behaviour of the reset itself should change.

Today the test fills a workspace with leftover data, calls ResetToDefaults with a Vocabulary on the test file, and then checks field by field. It checks lastLoadTime, the PIN, PUK and device address, several GeneralSettings bytes, a reserved byte, profileIndex, block 40, loop flags and loop constants, the interval indices, disarm, reaction and arm delays, empty addressees and relay bindings, the first user against DefaultUser, empty time events, SMS centre, work phones and CUSD number, loopLatch, and the sizes of relayPatterns and smsProfileTexts. Only at the bottom does it build a second Workspace, reset it with the same vocabulary, and compare its config with the first.

That final comparison is the strongest statement in the test. A freshly constructed workspace has no leftovers, so if resetting it yields a config equal to the reset dirty one, nothing from before survived. That covers the emptiness checks on addressees, relay bindings, time events and phone strings, where some of the spot checks only look at one index out of many. I want it moved to the top with a comment saying what it means, so a reader sees the intent first. Because it is an EXPECT and not an ASSERT, the remaining checks still run if it fails.

The comparison does not prove what the defaults are. It only proves they don't depend on prior state. So I still need some value checks, and I keep the ones that say something specific. The PIN, PUK and device address go into a single vector comparison, so one failure shows all three. I also keep the line-check period, the voice-repeat ramp of 10 times k, the per-loop constants 9 plus L, and the interval indices 2, 2, 5, 5. The cleared mark of 1 stays, since it records the order in which the loop block and the addressees are handled. So do the single default user with its w[1] of 32 and w[2] of 128, and workPhoneControl[7] of 128. The workspace-level checks stay too: the edit marks, the stale and dialog flags, the event filter, the two profiles, the erased "Typed" entry in the vocabulary file, one code definition and one remote command. The config comparison does not cover them.

I drop the checks that restate zero or empty values, the reserved byte, block 40, profileIndex, and the loop-flag, delay and reaction spot values. I also drop the equality with DefaultUser and the fixed sizes of relayPatterns and smsProfileTexts. Some of these, such as the counts, were pinning real content, so this trims coverage a little. The remaining value checks are meant as representative, and the rest belongs in the config's own default tests if it matters.

One edge case is that the second reset now runs on the shared Vocabulary before the file-contents, profile and code-definition checks, not after them. Those checks read ws and the file. Since the reset already erased the typed entry, a second reset should leave the file the same, but I still need to confirm that resetting twice on one vocabulary is idempotent for the file. The comparison also relies on the config's operator== covering every field, which the old test already relied on.

No production code changes. What the test should pin down afterwards is independence from prior state through the whole-config comparison, a handful of meaningful defaults, the ordering mark, and the workspace-side marks and vocabulary effects.